The engine's differential tests cannot reach its faster paths: the in-memory word lists and the recording observer have no way to say that list answers are stable for a pass, or that they want counts only every so often. Tests need a way to turn both on, so those paths get checked against the reference.

The test doubles are MemoryWordLists and RecordingObserver. As they stand, MemoryLookup takes the base class default for answersFixed, which is false, and the observer takes the default reportStride of 1. The engine therefore always asks the lists at every tag and reports at every step, so the short ways never run under test. I'm adding an answersFixed field to MemoryWordLists, default false, which MemoryLookup returns. That keeps the existing tests that count lookups or fail after N lookups on the old path. I'm also adding a stride field to RecordingObserver, default 1, and overriding reportStride to return it.

I'm using plain public fields, not a new observer class, because the other knobs like failAfterLookups and stopAfterEvents already work that way. The new test should sweep kNoReports, small strides and large strides. It checks that the texts, the counts of "</p>" and the paragraph flag match the reference. It checks that the reported counts are a subsequence of the reference's counts, in the same order. It also checks that the lists are never asked more often than the reference asks them.